The screenshot tests leave a stray ".kx-files.lock" file in the system temporary folder after every run. Test runs should leave nothing behind in the temporary folder, while concurrent test processes that place seed files must still be kept from stepping on each other.

Right now SeedFilePlacement opens (creating if needed) a ".kx-files.lock" file under temp_directory_path() and takes an exclusive flock on it before it checks for, creates and fills the seed folder. The lock works, but nothing ever deletes that file. Deleting it on release would race with other processes still locking it. So I drop the file altogether and flock a directory that already exists: the parent of the seed folder, opened with O_RDONLY | O_DIRECTORY. flock works on directory descriptors, so any two processes placing files into the same seed folder still serialize on it. To do this I have to look up seedFiles() before taking the lock, not after.

There is one edge case. If that parent folder doesn't exist, open fails and we carry on without the lock, the same as the present lock_ >= 0 check allows. I still need to check that the destructor's close handles this. A test should run two placements at once and then confirm that the seed folder's parent gains no lock file and the temporary folder holds no ".kx-files.lock".